In TForm1::CreateActions, the local struct Spec and the array specs are vague names, so a reader cannot tell what each table row holds. Give them names that say each entry describes one action, so the setup table reads plainly. Behaviour stays exactly as it is.

CreateActions declares a local struct named Spec. Each one holds a pointer to the QAction* member, an object name, a UTF-8 caption, an image index and a member-function handler. A const array called specs lists every action: ARead, AScreenshot, ATune, AChmHelp, AAbout and the rest. A range-for then builds a QAction from each entry, sets its object name and connects triggered to the handler. The names Spec and specs say nothing about what is being specified, so I am renaming the struct to ActionInfo and the array to actions.

This is a rename only. Fields, entries, image indices and the loop body stay as they are, and so do the loop variable s and the QAction creation. The struct is local to the function, so nothing outside it refers to the old names and nothing else has to change. No new test is needed. The existing build and any check that the actions exist and connect should behave exactly as before.